A stored message's line in an export's record is written and read inside the general record code, and the crash check that finds whether a stored message reached its directory has to open real files. The stored-publish kind should own its line format and its post-crash verdict, so both can be tested alone without a directory on disk.

Today the record code holds every kind's line writing: the digit-pair tables, PutHexField, PutNumber, and field readers like Extent and HeaderRecord. FindStoredMessage lists the directory and opens each candidate file itself. Because of that, the judgement over names (skip directories, links, non-".msg" names, numbers below `lowest`) cannot run without touching the filesystem. I want to split that judgement into JudgeStoredMessage. It takes a list of entry views and asks a `holds` callback for length and digest only once the name passes. FindStoredMessage then builds the views from ListDirectory and joins the name it gets back to the path. Under this split, the kind's Judge returns a bare name, not a path.

The stored kind gets EncodeStoredLine and DecodeStoredLine. The tail is " S ", the hex directory and the floor, plus length and digest except in version 1. Decode must demand 7 fields for version 1 and 9 otherwise, and set kStored. Tests should pin the round trip in both versions. They should also pin that a file below `lowest`, a link, or a zero-length entry yields "", and that `holds` is asked only for candidates.